While an alarm's sound plays, the program's timers keep running. If a countdown or stopwatch alarm ends during that time, its sound starts inside the one already playing, so the two overlap and the alarm window shows the wrong title. A countdown end that arrives again while its own sound is playing is also honoured a second time. The wanted behaviour: a countdown end that comes during another alarm waits until that sound has finished and then fires once, and an end that is already sounding never fires again.

Playing a sound does not block the program. The playback waits in a way that still lets events through, so the alarm timer and the stopwatch keep delivering calls while Ring, Klokke or DingDong is sounding. alarmTimerTimer already copes with this. A tick that arrives during firing does nothing, and a rebuild of today's table requested in the meantime is remembered in m_hentIgen and carried out at the end of the tick. StopUrAlarm has no such protection. It shows the alarm window, calls egenskabsform->playAlarm, and only afterwards sets StopUr back to utNormal and clears alarmOn. If it is entered during another alarm's sound, it plays its own sound nested inside that one. If it is entered during its own sound, it plays again, because alarmOn is still true at that point.

The cause is re-entry through the event processing in the sound player, not anything specific to the countdown. So I want one "an alarm is firing" state, m_fyrer, shared by both paths. StopUrAlarm sets it for the duration of its work and clears it before opdaterHandlinger. When it is entered while m_fyrer is set, it only records m_stopUrAlarmVenter and returns.

The deferred work has to run after whichever alarm was firing, and either path can be the one firing. So I am moving the m_hentIgen handling out of alarmTimerTimer into a shared efterFyring, called at the end of both alarmTimerTimer and StopUrAlarm. It first rebuilds the table if that was requested. Then, if a countdown end is waiting, it clears the flag and calls StopUrAlarm again, but only while alarmOn is still true. That alarmOn check is what stops an end that was already sounding from coming back: by the time the waiting end is looked at, the firing StopUrAlarm has already cleared alarmOn.

I considered two alternatives. Posting the waiting end with a zero-length single-shot timer would be simpler, but it could still land inside a later sound and it loses the guarantee that the end runs exactly once, straight after the sound. Suspending the alarm timer and the stopwatch during playback would touch more state and would make ticks disappear rather than be deferred. The flag approach keeps the order of events and the count exact. It probably also relies on alarmTimerTimer setting m_fyrer while it fires, which I still need to confirm there.

The test should replace the sound player with one that logs each play at its start and at its end, and that calls one "meanwhile" action from inside the first play. It needs two table alarms, Morgen (Ring, three times) and Møde (DingDong, once), plus a countdown with Klokke twice that is started and then stopped so the test can call its end directly. The four cases cover an alarm tick followed by a second tick during the sound, an alarm tick followed by the countdown's end, the countdown's end followed by a tick, and the countdown's end followed by the same end again. After the first firing, the test checks the alarm window's title. It then advances the fake clock by one second and ticks once more.

The expected results are these. No play appears inside another play in the log. Klokke sounds exactly once whenever the countdown ends, never during the ring. The remaining alarm comes on the next tick. alarmOn and the stopwatch's type show whether the countdown ended, and the table size shows how many alarms are still pending.